At the counter, a barcode scanned while a size or quantity prompt is open is typed into that prompt's field, and the scanner's trailing Enter submits it. The barcode becomes a size or a quantity, and the piece never reaches the cart. The quantity prompts also reopen holding the last number typed, so a stray Enter can quietly reuse it. The "last piece" warning asks a question, so the next scan goes into it. Lines can also be raised past the pieces in stock. Scans should land in the cart, or be refused with a clear notice, and quantities should stay within stock.

Today `addProduct` shows the last-piece warning through `QuestionSeam::ask` with an "oki" button. That dialog takes the scanner's next keystrokes, so the following code is lost. For a clothing shop it then opens `openSizePrompt`. The line quantity prompts in `quantityPrompt` and `modifierqt` open prefilled from `m_quantityText` and `m_lineQuantityText`. They hand whatever was typed to `mayAdd` or `mayChangeQuantity`, and then to `cart::addQuantity` or `cart::setQuantity`. None of these prompts can tell a scan from typing. A barcode ends up as a size, or as a huge quantity that either fails the parse or goes through. The leftover text makes a lone Enter resubmit an old number. `ajouterqt` raises a line without checking how many pieces are left.

I want every prompt to recognise a scanned code and hand it on instead of taking it as an answer. `CounterPrompt` is the shared place where a field sees Enter, so it should own the detection. Each screen only supplies a guard: a lookup from text to a product name (here through `m_barcodes`), an action for a code that matches, and the word for what the prompt is asking for ("taille" or "quantité"), probably for the notice. So I add `scanGuard` to this screen. `openSizePrompt` takes the guard, and the quantity prompts call `guardScans` on their quantity field: field 0 in `quantityPrompt`, field 1 in `modifierqt`. I could strip digits or check lengths in each submit handler instead, but that repeats the logic and still can't name the product.

A code handed on from a prompt must not open a second prompt on top of the first. So `addProduct` gets a `fromPrompt` flag, defaulted to false so other callers keep their behaviour. When the flag is set and the shop sells clothing (a size would be asked), or the code already has a line in `nom_de_produit` (probably the quantity prompt would follow), it shows `showScanNotAdded` naming the product and stops. The seller scans it again once the prompt is closed. Before calling `addProduct`, the guard's action calls `numbre()`, as I expect the normal scan path does; I need to confirm that this is right there. The last-piece warning becomes a `showRefusal` notice, which takes no answer, so the next scan goes to the cart.

The quantity prompts now open empty, and I drop `m_quantityText` and `m_lineQuantityText` from the header. In `quantityPrompt` I trim the text. If it parses but exceeds `cart::piecesLeft` for the line, I show `quantityRefusalMessage(most, ...)` in the field and keep the prompt open. In `modifierqt` the bound is `cart::quantityBound`. A missing number, a negative one, or one above the bound gets "Entrez un nombre entier de 0 à %1" before `mayChangeQuantity` is even asked. That same message replaces the old "0 ou plus" text when `setQuantity` fails. `showMessage` now takes a field index in `quantityPrompt`. `ajouterqt` refuses when `piecesLeft` is below 1 and the line's "qt" parses, since a line without a numeric stock can't be judged. It gives focus back to the scan field.

The other counter screen (`enter`) needs the same treatment. There the guard queues the code in `m_pendingScans` and marks it in `m_promptScans`, and `tellLineFull` guards its plus button and its scans. I keep this screen's messages consistent with it, and `CounterPrompt` needs `guardScans`, the `ScanGuard` type, and the Enter handling routed through its new answer slot.

Tests should cover the following. A known barcode typed into the size or quantity field with Enter is not taken as an answer and is added or refused with a notice that names the product. A clothing product scanned into a prompt is not added. A product already in the cart is not added from a prompt either. The quantity prompts open blank. A quantity above `piecesLeft` or `quantityBound` is refused and leaves the prompt open with the stated message. `ajouterqt` refuses a line with no pieces left. The last-piece notice does not block the next scan.